When a client arms a touch capture, either a calibration point or a manager-side calibration point, and then disconnects before the touch arrives, the capture stays armed. The next touch-down gets swallowed for nobody. A client's armed captures should be given up when that client goes away.

Today set_cal_point and set_calibration_point arm the controller's capture with only a point-set type and index. Nothing records who asked for it. RequestServer::drop just erases the client from clients_, so a capture armed by that client outlives it. The Manager needs to know which client is being served while a request is answered, and it needs to hear when a client ends.

I give each Client a monotonically increasing id from next_client_id_. The fd number can't serve as the identity because a later connection may reuse it and inherit or clear the wrong capture. serve sets the requesting client on the Manager around answer_message and resets it to 0 afterward. Handlers pass that id into arm(). Manager::client_gone walks every controller and calls disarm_for(id) on both cal_point and calibration_point.

The capture class still needs arm to take the owner and disarm_for to clear only when the owner matches. drop must look the client up before erasing it, and must ignore an fd it doesn't know.

Tests should check three things. A disconnect disarms that client's capture. Another client's capture survives. A new connection that reuses the same fd doesn't affect the old owner's state.